The upgrader cannot be pointed at a single Ravlo board. Each scan treats every Ravlo device in DFU mode as a candidate, so with two boards attached the run stops, even when the plan names a serial or USB path. A run given a serial or path should consider only the matching device. The scan and the flash run should also read the same `dfu-util -l` output the same way.

Right now `DfuScan::ravloDevices()` keeps every device whose `isRavlo()` is true and pays no attention to the serial or USB path in the plan. The scan diagnosis counts those devices and reports several devices whenever there is more than one. There is a second issue in `DfuScan::parse`: when the caller hands in the merged output as both the listing and the errors, as the diagnosis now does, every listing line also runs through the error loop. A "Found DFU" line carrying the Ravlo VID:PID would then land in `ravloProblems` by mistake. I want to skip any error line that `readLine` can already read as a device.

My plan is to put the filter in a small `DeviceSelection` with an `admits()` check. A device is admitted if it is Ravlo and matches the serial and path, where an empty serial or path matches anything. `ravloDevices()` becomes `candidates(selection)`, and the selection defaults to admitting any Ravlo device, so callers that pass nothing behave as before. I am keeping the filter next to the device data instead of inside the engine, so the diagnosis and `UpgradeEngine::chooseDevice` share one rule and cannot drift apart. The callers in the diagnosis and the engine need updating. Tests should cover four cases: a serial-only selection, a path-only selection, a selection with both where only one part matches, and merged output passed twice that yields no false Ravlo problems.